The scripted test actions in DEMOPLAYER_TEST_ACTIONS can reload, seek, pause, toggle full screen and copy files. They cannot resize the window or capture what the window actually shows. That leaves window scaling untestable by script. Add resize=WxH and window=FILE entries so a script can set the window's size and save its displayed picture as a PNG.

readEntry parses each entry's action by prefix: plain words like reload and home, seek with a signed number read through std::from_chars, and copy=A>B split at '>'. Anything it cannot read returns false, and the caller names the first bad entry. I am adding two prefixes. For resize= I split the remainder at 'x' and read both halves with from_chars. I require each parse to succeed and to consume its whole half, and both sizes must be at least 1. That way "800", "800x", "x600" and trailing junk are all rejected. For window= I require a non-empty name and store it in `to`, the same field copy uses, so I don't need another string member.

The ScriptedAction struct needs the new Kind values and width/height fields. Demo has to handle them, calling SDL_SetWindowSize and writing the window picture after resolveFrame and before the swap. The test should check that resize=800x600 parses with height 600 and that window=w.png keeps its name. It should also check that a malformed resize=800 is dropped, so the count comes to eight.